On the demo station, one recovery-room vital-sign reading has its systolic value but no diastolic value. A nurse or tester looking at the demo data sees a broken, half-recorded blood pressure. The courses should still show readings every 15 minutes, values outside the plausible ranges, an admission without any readings, and heights and weights on only some admissions. Every blood pressure in them should be complete.

The test DemoStationHoldsVitalSignCoursesAndSomeHeightsAndWeights walks the kind "4" requests for admission 900101. It sets noDiastolic when a reading lacks its diastolic value and sets outside when Temperature is below 37 or PULSE RATE is above 110. Today it demands that noDiastolic be true, so the demo deliberately carries a reading with a missing diastolic. That gap probably sits in the demo data generator, which also seems to be getting other plausibility checks such as overlapping stays. There the missing value has to stop being produced, and each reading has to get both values.

I will keep the loop and flip the expectation to EXPECT_FALSE(noDiastolic). Turning the flag into a check that every blood pressure is complete is more useful than deleting it. I will also rewrite the leading comment to say each blood pressure is complete. The other expectations stay unchanged. outside must still be true, 900102 must still have zero vital-sign records, and the weight lookup for 900102 stays. Dropping the incomplete reading must not remove the out-of-range values the courses are meant to show.